Today the library manager treats a library as read-only only when another run holds its lock. Other cases are missed. When the backup folder cannot be written, the run should show the library without editing it. When the lock is taken over by another run while this one is open, this run should stop saving. After a version has been published in the run, there is nothing left to save. In each case saving should be refused with a German reason the user can read, and closing should not try to save a published version. Otherwise two runs can overwrite each other's work.

Right now the header says a run is read-only only when another run holds the lock, through lockHolder. A library edited elsewhere is shown from a QTemporaryDir. requireEditable is const and looks only at what was decided at open time. So there is no way to notice a lock that was taken over later. A lock that could not be acquired for another reason, such as an unwritable backup folder, is not described either. After publishing, the save actions still run SaveCertificate and SaveLibraryArchive as if work remained.

I'm replacing lockHolder with a readOnlyReason string, so every cause carries its own German explanation and isReadOnly just checks that the string is not empty. I'm adding a publishedInRun flag with isPublished. editingRefusal returns the reason to refuse, after checking that the lock is still this run's own. It can't be const, because a lock found lost has to turn the run read-only from then on. For the same reason requireEditable drops const. The temporary directory becomes a LibraryView object, so a view's copy can be cleaned up as a unit. closeLibrary then releases both the lock and the view. archivedState goes away; reading the state out of an archive now belongs to ArchivedCertificate::stateOf.

The save actions in the main form must check isPublished first: a published version just closes or informs the user. Then they must check editingRefusal and show the warning instead of saving. Edge cases are a lock lost between opening and saving, and a library opened read-only because of the backup folder rather than another holder. Tests should pin down that a taken-over lock yields a non-empty refusal and no archive is written. They should also check that isPublished blocks saving, that the refusal text differs by cause, and that closeLibrary removes the view folder.